When the command-line tool exports the frames of a GIF, it reads and decodes each source picture twice. It loads the file once to learn the frame count for naming, throws that copy away, and then loads it again to do the export. This costs time on large GIFs. Each picture should be read only once per export.

Right now the CLI's per-file step loads the picture inside a scoped block. It reports a load failure through loadFailureCause, printError and fileFailed, and keeps only frameCount(). It then calls runExport(request, control), which loads request.source again. So the file is decoded twice. If it changed on disk between the two reads, the export would also disagree with the names and frame list already chosen from the first count.

My plan is to keep the loaded image and its status alive past the count and hand both to a new runExport overload that takes ownership of the picture. The old two-argument runExport stays, and it becomes a thin wrapper that loads and forwards, so other callers are untouched. I pass the load status too, so the overload's existing null-picture branch still reports sourceStatus and sourceError the same way. The CLI returns early on a null image, so it always passes a live one. The header needs memory and image.h. A test should check that exporting still gives the same frames and names, and that an unreadable source still reports the "cannot read the picture" error.